Rich text objects (TfrxRichView) in reports do not print their content properly today. A rich text bound to a data field does not show the field's value, and bracketed expressions inside a static rich document are left as they are. Objects set to stretch to their actual height keep their designed height, so long documents get cut off. The wanted outcome is that a rich text behaves like a memo when a band is filled: it takes its document from the field, whether that holds RTF or plain text, or it has its expressions evaluated, and it grows to fit when told to.

Right now BandFiller::fillView handles memos, pictures and barcodes, and stretch only measures memos. A TfrxRichView reaches the page as a bare copy of the template object. Even that copy depends on copyReportObject carrying the RichEdit document across. Nothing reads DataField, nothing expands expressions, and StretchMode is ignored. The renderer and sheet export are getting rich text drawing alongside this, so the engine has to hand them a filled document.

I add a branch in fillView for TfrxRichView, placed before the picture case, and a separate fillRichText, following the pattern of fillPicture. When DataField is set, I look up the linked dataset through m_context. If it is missing I leave the copy alone. The field can hold a real RTF document, which is usually a blob, so I check for QByteArray and run RtfReader::isRtf. Anything else I turn into text with delphiVariantToString using the evaluator's format settings, and wrap it with plainTextToRtf so it prints in one font. Without a field, I expand expressions only when AllowExpressions is set and RichEdit is not empty. Delimiters come from ExpressionDelimiters, the same way memos get theirs. Expanding the raw RTF as plain text would break control words and split runs, so I use expandRichText, which needs the new findExpression helper to locate spans. Errors go to addError, and I only call SetRtf when the result actually differs, so untouched documents keep their exact bytes.

For stretching, the engine must not depend on the Qt renderer. So TextMeasurer gets a virtual richTextHeight that returns -1 by default, and QtTextMeasurer implements it through richViewHeight. In stretch I only resize when the mode is smActualHeight, a measurer exists, and the height is not negative, and I record the growth the same way memos do so neighbours shift down. Measurers that cannot lay out rich text then leave the object at its designed height.

Edge cases: a null field value becomes an empty plain document. A byte field holding text that is not RTF falls through to the text path. The copy needs const_cast on the source for linkedDataSetName, which matches how the existing code calls it. One round-trip test used TfrxRichView as its example of an unknown class. Once the class is registered it no longer is, so that test switches to an invented TfrxFutureView.

Tests should pin down these cases:
- an RTF blob field is copied byte for byte;
- a string field prints as plain text in RTF;
- an expression in a static document is replaced and its errors are reported;
- a document without expressions is left unchanged;
- smActualHeight grows the band with the Qt measurer and does nothing with a measurer that returns -1.